In the banner preview, a player can only tell the characters' colours apart by seeing them, and some colours are hard to distinguish, especially for colour-blind players or on poor screens. We want a toggle in the preview's context menu, reachable with F7 and off at start, that writes a small letter under each coloured character naming its banner colour. The preview's accessible description should also name the colour runs, so a screen reader can report the colours. Both matter for telling which code a character will carry.

Today the preview offers context actions for inserting a banner code, for writing marked tildes as text, and for colour runs. It paints preview marks through `ui::explainPreviewMarks`. On each change it refreshes the marks and the tilde action's enabled state. Nothing in it states a character's colour in words or letters. The colour is only in the character format, which `toTColor` reads and which probably maps to a code letter through `composition::colourCodeLetter`.

I add a checkable action, Farbbuchstaben1, with F7 as its shortcut in window context, so the key works even when focus is not in the preview. I put it in the preview's context menu next to the tilde action. I considered a separate overlay widget, but a mark painter registered on RichEdit1 paints in the same pass as the other marks and scrolls with the text. So the painter only checks the action's state and defers to `ui::paintColourLetters`. The painter runs only on repaint, so toggling the action must update the viewport, or the letters would appear late.

Spaces and line breaks get no letter. Characters whose colour has no code letter are skipped as well. The letter's baseline sits in the few pixels below the line, so it covers no more of the line than its descent. For screen readers, I set the preview's accessible description from `ui::describeColourRuns` over all formatted characters on every change. The setup call goes after `explainPreviewMarks`, probably so its painter draws after the preview marks; the painter order is worth a check. A test should check that toggling the action repaints. It should also check that a run of two colours yields the expected description, and that spaces and uncoloured text get no letter.